When two copies of the program share a data folder, the lists of an open profile get silently overwritten. Whatever one copy saves replaces what the other wrote since it opened the profile, and closing a profile rewrites the lists even when nothing changed. Records fetched in a check are held only in memory until the lists are saved, so a crash can lose them after the site has already dropped them. Every received record should survive such failures, and another program's changes should be kept. Addresses that unsubscribed should stay excluded from sending until the person subscribes again through the form. Deleting a profile should leave none of its files behind.

Today `startProfile` reads the subscriber, unsubscriber and structure lists into memory once. `saveLists` then writes both lists through `SaveProfileLists` every time it is called, and `close` calls it unconditionally. The merges of received records and the row deletes change the in-memory lists and then save them. Nothing notices that the files changed on disk in the meantime, and no lock orders the writers, so the last writer wins. Another copy of the program, or a check run by it, can lose its work to a save that merely echoes a stale read.

I want every write to become a locked read-modify-write. When I open a profile I record a `FileStamp` of the subscriber and unsubscriber list files, taking each before reading its file. That way a save by another program that lands between the stamp and the read shows up as a change later, rather than being missed. `refreshLocked` compares the stamps and reloads only the lists that changed. `changeLists` takes the `FolderLock`, refreshes, applies the edit and saves, and `saveLocked` records the new stamps. I could reload unconditionally, or merge line by line against the disk. But a stamp check is cheap, and holding the lock around the whole cycle is enough to keep writers from interleaving. One caveat: if a save failed earlier, `listsDirty_` stays set, and memory must win over the file so the unsaved change is not thrown away.

For received records, rewriting both lists after every batch would be heavy. So the check appends each batch to an inbox file and syncs it before the site is told to delete that batch. The merge moves the inboxes into the lists and removes them only in `saveLocked`, after the lists are written. The inbox can be deleted only once its records are safely in the lists. An inbox that exists but is empty still counts as taken, so it gets cleaned up. When a profile opens with inboxes left over from an interrupted check, it merges them right away. If another program holds the lock (`LockBusy`), the merge is skipped and waits for the next change, and the open still succeeds.

The suppression list comes along with this. It is loaded at open and refreshed unless `suppressionDirty_` is set. `applyReceived` adds each unsubscriber to it, lowercased and dated, and lifts the suppression for any address that subscribes again through the form. `close` switches to `saveListsIfChanged`, so an untouched profile no longer rewrites anything. `deleteOpenProfile` also has to remove the suppression file and both inbox files.

Other code must follow. The merge entry points should go through `changeLists`. Row deletes have to pick the chosen entries before refreshing, because a reload can shift indexes. Building a send should skip addresses from memory, from the unsubscriber file as it is on disk now, from the unsubscriber inbox and from both the on-disk and in-memory suppression lists. I should probably double-check that `StampOf` distinguishes a missing file from an empty one, since a missing file must compare consistently with its stamp.

Tests should cover several cases. A list saved by another writer between open and save must survive a later merge. An inbox left on disk must be merged when the profile opens, and removed only after the lists are written. Opening must still succeed when the lock is busy, with the inbox left in place. Closing an unchanged profile must leave the files untouched. After a failed save, the in-memory lists must win. An unsubscribe must suppress the address, and a fresh subscription through the form must lift that suppression.